Loading a settings file with TIniFile::Load reserves memory for the full size limit on every call, even when the file is only a few bytes. Loading should only use about as much memory as the file actually holds, while still rejecting files that exceed the size limit.

Right now Load opens the file, rejects it if F.size() is over MaxSize, and then calls F.read(MaxSize + 1) in a single step. That one call probably sizes its buffer from the requested length, not from what the file holds. So every load costs memory on the order of the whole limit, even for a small file. The size check and the read cap protect against big files, but not against this waste on small ones.

I'll read in a loop instead. Each step asks for at most 16 KiB, and never more than MaxSize + 1 minus what I already have. The loop stops on an empty read. That keeps the existing overflow detection: a file that grows past MaxSize after the size check still yields MaxSize + 1 bytes and hits the later too-large check. Checking F.error() after the loop still catches a read failure, because an empty piece on error also ends the loop. I don't trust F.size() alone, because it can be wrong for special files. Tests should cover an empty file, one exactly MaxSize long, one at MaxSize + 1, and a file larger than one piece, to make sure the content is joined correctly.